The list helpers are meant to be a reusable layer that any window's list can use, but today the jump and match code reaches up into the main window's state, context and record display. The main window's jump-to-number and author's-works button handlers live there, as do the main search handler and its input check. This ties the list layer to one window, so it can't be built or tested on its own. I want the list layer to depend only on list state, with main-window behaviour living with the main window. Jumping, searching and scrolling must behave exactly as before.

Right now the jump source file does two kinds of work. It has window-neutral helpers: `jumpTarget`, which works only on a `ListState` and the jump text, and the callback-driven `findAuthorsWorks`. It also has main-window handlers. `jumpToNumber(MainContext&, bool)` picks the record number from the target row's own 序号, clamps it with a local `clampToInt`, and calls `showRecord`. It then highlights the row, calls the `MainPort` overload of `scrollRowNearTop` with a near-top distance of 25, and moves focus, reselecting the jump box when Enter was pressed. The `MainContext` overload of `findAuthorsWorks` only forwards the list, log and fuzzy flag, with `ensureRowVisible` and `focus`, to the generic version. Because of these handlers, the jump header pulls in `main_state.h` and the source pulls in `record_display.h` and `<climits>`. The match header likewise includes `main_state.h` only to declare `runMainSearch`, `searchConditionAccepts` and the `MainPort` scroll overload.

The fix is to move the main-window entry points out rather than abstract them behind more callbacks. They are inherently tied to one window's focus rules and record box, so they belong in the main window's own search unit. The test includes suggest `windows/main/main_search.h`. `jumpToNumber`, the `MainContext` `findAuthorsWorks`, `clampToInt`, `runMainSearch`, `searchConditionAccepts` and the `MainPort` scroll overload probably all go there. The window-neutral `scrollRowNearTop` that takes a `std::function` stays in the list layer. I'll define it next to `jumpTarget` and `findAuthorsWorks` and declare it in the jump header, which now includes only `lists/list_state.h`. Its old declaration and comment leave the match header, and whichever file defined it before needs a look so it isn't defined twice.

The scroll helper's edge handling needs care. It computes in `long long` so that `row + l` can't overflow `int`. When `rowCount - row >= l` it makes `row + l` visible, otherwise the last row, and then `row` itself. A local guard drops any index outside `[0, rowCount)`, which covers a negative row, an empty list, and a row at or past `rowCount`. `jumpToNumber` passes `rowCount` as the row when the number is past the end, so only `rowCount - 1` is scrolled to.

Tests and tools that used the moved handlers now include the main-search header instead of `lists/jump.h` or `lists/match.h`. A unit test should pin the exact sequence of indices that `scrollRowNearTop` passes to its callback in several cases: enough rows after the target, fewer than `l` rows after it, a row equal to `rowCount`, a negative row, and a very large `l`. Existing jump tests should still confirm that the description follows the target row's own 序号 after a sort.